Sorting the in-turn keys with the radix sort in LargeCluster::sortByTurn takes more passes than it needs on large inputs. For 10,000 keywords it makes two passes where one would do, which costs a few percent of a dense text's time. The sort should use fewer passes for large key counts without slowing small inputs.

Today sortByTurn sizes each radix digit from the bit width of n, clamped to between 8 and 11 bits. So the bucket count tops out at 2 Ki. The number of passes is the key's bit width (from largest) divided by that digit width, rounded up. The cap was meant to keep the counts array in the first-level cache. But with 10,000 keywords the keys need more than 11 bits, so the sort makes two passes. The second pass over the keys costs more than the cache misses on a larger count array would.

I raise the upper clamp from 11 to 16 and keep the lower bound of 8. The digit then still tracks about one bucket per key, and the count array stays roughly as large as the key array. Small inputs are unchanged because the upper bound only binds when n is 2 Ki or more. The digit width is rebalanced across passes as before, so a pass never takes more bits than it needs. Because sortCounts_ grows up to 64 Ki entries, I need to check that it is resized from digit and not from a fixed size. I also rewrite the comment to give the new reasoning. A test should sort inputs large enough to go past the old 11-bit cap, both single-pass and multi-pass, and check the result against std::sort.